A procedure's only call leaves its body copy for the next call to restore. A body whose call keeps nothing could instead end each turn already in the state of a copy never run. That cheap path is missing today. It must stay correct when a call reads a missing variable, returns a result of a different class than the fresh one, or fails part-way.

Today a site's only call marks its copy onlyCall. Nothing it holds is kept, but the copy goes back to the spares with whatever its run left. Later, restoreFresh rebuilds the never-run state from innerFresh marks per group. I want the end of the turn to put each node right inside the groups back itself. That means a node whose fresh state is a pending NULL is made pending again if it is not, and plain contents are written into an object already of their class. Both go through a noexcept takeFreshResultInPlace, and the copy is flagged ready so the next prepare just fills innerFresh. When that would make an object, it gives up and the old restore handles it. Variables holding a pending NULL can be skipped when pendingNullsMade() has not moved since the call began, which is what nullsMadeBefore records.

The risky turns are the ones the tests should pin. One is a call reading a missing variable, which makes a pending NULL an object; the m procedure with n = 0 covers it. Another is a result of a different class than the fresh one, like t on a string then a number, where the in-place write must refuse. The last is a call failing part-way under catch, followed by good calls that must see clean state. I also check that an error message after such a call still shows the fresh operands.